Double-clicking the course list with no course selected, or on a row without a title, still hides the course window and opens topic practice. It then opens on whatever course or paper the practice record held last, such as a paper. Such a double-click should do nothing and leave the course window showing.

Today OnCourseListDoubleClicked copies the question table, page folder and topic category into practiceState only when the selected row's first cell is non-empty. After that it always hides this window and loads TopicPracticeWindow. With no selection, or with an empty title cell, practiceState keeps its old values. Those values may be a paper's table left behind by a paper window, so the topic window opens on the wrong material. I could try to reset practiceState to some default course, but no choice is obviously right. The simplest fix is to return early when the title cell is empty, before touching the visibility or loading anything.

The existing test that expects the topic window to open on the last course now describes the wrong behaviour and has to be rewritten. A test should seed questionTable with a paper name and double-click with no row selected. It should also double-click a row whose title cell was cleared. Then it checks that the course window stays visible, that no TopicPracticeWindow instance is open, and that questionTable is unchanged.